When a folder is named on the command line, for example when another program opens the browser at a folder, that folder overwrites the stored start-up folder. If settings are saved on exit, it becomes the permanent start-up folder. The named folder should be shown first, but the user's own start-up folder setting should stay as it was.

In FormCreate, the folder from commandline::target(args_) is written straight into state.StartFolder whenever it is a directory. From that point the code treats it as the start folder. It selects it in PTShellTree1, chdirs to it, reports an I/O error if that fails, and copies it into state.CurrentFolder and DirLabel1. The stored StartFolder is therefore clobbered for the whole session, and a save on exit probably writes it back as StartDir. I'll compute a local folder instead: the named folder if it is a directory, otherwise state.StartFolder. I use that local for the tree selection, the chdir, the errno/ENOENT path, CurrentFolder and the label, and leave state.StartFolder untouched.

Other readers of state.StartFolder that mean "the folder shown at launch" now need CurrentFolder. restoreFolderTabs passes the start folder to FolderTabs1->restore, so it should pass state.CurrentFolder. Other uses still need a look. The test should open the window with a named folder that differs from the stored one and check that the tree is at the named folder. It should then set something that triggers a save on exit (a checkbox such as Cbox3), close the window, and confirm that StartDir in the registry is still "/".